When generating lines from a rule, a rule that contains a line break (CR, LF or CRLF) quietly turns each generated line into two or more. The output then no longer matches the requested count, and what was written is not what the user asked for. Such a rule should be refused instead: the run stops, a single message explains that the rule must not contain a line break, and no output file is left behind. This must hold both when the rule already has a break at the start and when an edit adds one while the run is going.

Today `GenerateLines` opens the `OutputFile` and caps the number of lines at the smaller of the count and `OutputLineLimit()`. It then builds each line from the rule through a `WatchedText` on `Control::kRule`, which re-reads the rule when it is edited. Nothing checks the rule text for CR or LF, so any break in it goes straight into the output. One intended line becomes several, and the count and line-limit accounting stop describing the file. I don't want to strip or replace the breaks, because that would silently change the user's rule. Refusing with a message is clearer.

I'll add one test, `RuleWithALineBreakIsRefused`, with a plain "a" rule when the break is to come from an edit. At the start, the check should run after the save dialog and before the output is opened, so that nothing is created. During the run, an edited rule needs the same check when it is picked up. In the test, the edit arrives on the second version query of `kRule`, so some lines may already sit in the working output. The test expects out.txt not to exist, so a stop must discard that partial output and never commit it. I still need to look at how `WatchedText` and `OutputFile` handle this.

The test should loop over CRLF, a lone LF, a lone CR and a rule that is only "\n", each at start and mid-run. It should pin down three things: the outcome is `kStopped`, exactly one message is shown (the new line-break text), and out.txt is absent. The count control is also being renamed project-wide to `Control::kGenerateCount`. So the `GenerateRun` fixture and `CountBelowOneIsRefused` have to use the new name.